Blank lines written into the RTF output get their font run from their own hand-built code: font, size, bold and italic are worked out and emitted separately from the way ordinary paragraphs of the same style are formatted. The two paths can disagree, so a blank line may not match the text around it, and every formatting fix has to be made twice. Blank lines should carry exactly the font formatting a paragraph of that style gets. The Japanese and Arabic right-to-left handling must keep working.

Today WriteBlankLine clamps the style code, fetches the StyleRecord and always calls GetStyleFont to fill font, size, bold and italic. In the non-Japanese branch it then writes \f, \fs, \b or \b0 and \i or \i0 itself. That duplicates what the normal paragraph formatting produces, so the blank line can drift from the paragraph it sits beside. I'd rather ask the shared paragraph-format builder for just the font part, via BuildParagraphFormat with a font-only selector, and append that string. Then both paths have one source of truth. If kPartFont does not exist in the builder yet, it has to be added there and must emit only the font run, with no indents or spacing.

The Japanese branch still needs the size for its \dbch\f run, so GetStyleFont moves inside that branch and is no longer called when it isn't needed. I keep the clamped index in a local, because the builder takes the index as well as the record. For Arabic, the \ltrch \af value now comes from style.fontNumber instead of the GetStyleFont result. The check compares only against "ar-sy". Before relying on that, I have to confirm that "windows-1256" is normalised to "ar-sy" where the encoding is set. Otherwise that name loses its right-to-left markers, and the comment claiming both names are covered would be wrong.

Tests should show that a blank line between styled paragraphs carries the same font run as those paragraphs. They should also show that either Arabic encoding name still yields the \ltrch \af … \rltch sequence, that Japanese output is unchanged, and that paragraph groups stay balanced.